Column reordering for short lines has a hot path that branches on every column. When a line is known to be under 32 bytes, each column is still copied with a 16-byte move followed by a size check and a possible second move. That data-dependent branch mispredicts on mixed column widths and slows the fixed-column short-line path. Columns of such lines should be copied without any per-column size branch, and the output must stay byte-for-byte identical to today's.

Right now `moveColumn` works out `begin` and `size` from `marks`, always does a 16-byte `memcpy`, and adds a wider move only when `size > 16`. The comment above it promises that the column and the delimiter after it fall within 32 bytes of the line start, and that up to 47 bytes may be read and written. For the short-order routine templated on `Fixed`, which handles one to four columns, the whole line is under 32 bytes. So the column plus its delimiter always fits in one 32-byte block, and the size test only adds a branch whose outcome changes from column to column.

I'll add a `bool Under32` template parameter to `moveColumn`, defaulting to false, so other callers compile unchanged. When it is true, the function does a single `Simd::copy32(to, data + begin)` and returns `to + size`. I'm choosing this over a separate function so the `begin`/`size` arithmetic stays in one place. The short-order routine passes `true` for every column, and it still sets `highest = to - 1` on the `order.highestSlot` column, so the delimiter position logic stays the same.

The main edge is bounds. A 32-byte copy from `data + begin` can run past the line end, and the store at `to` can overwrite up to 32 bytes. Both have to stay within the slack the existing comment already assumes, which I still need to confirm at the buffer setup. Later columns overwrite the bytes past `to + size`, so the result is the same. Tests should cover lines just under 32 bytes, a column of 16 or 17 bytes, and one to four columns in every order, and compare against the generic path.